A spacecraft mass that is absurdly large, such as 1e30 kg (most likely a unit slip), is only refused when a trajectory is being written. With trajectory output turned off, the problem goes ahead silently into a transfer that cannot be integrated in any meaningful way. It should be refused whether or not a trajectory is requested, and even when forced.

Today `checkProblem` reaches the "too long to integrate even at one point per orbit" mass error only inside the branch guarded by `options.trajectory && ctx.outputNbOfPoints > 0`. It gets there only when the rows-based density suggestion falls below one. So a density of -1 skips it entirely. The revolution estimate alone already shows that such a transfer is absurd, so I move the mass check ahead of the trajectory branch. It fires when `est.revolutions` is not at or below `kAbsoluteMaxTrajectoryRows`, and the negated form also catches NaN. Unlike before, I pass no forcibility flag, which probably makes the error unforcible (I still need to check the default).

The density branch then only has to suggest a density. That suggestion should respect the byte limit as well as the row limit, so it takes the smaller of the two ratios and is clamped to at least 1. The existing test becomes a loop over densities 20 and -1 with force set. Each run expects exactly one error, and that error carries the mass message.